The program has no working help. F1 does nothing, and the configurator menu entry "О программе" only switches to the configurator settings page, the same as the scanner entry. Users need a "Руководство" that opens at the chapter for the page and tab they are on. They also need a real "О программе" that shows the version, the licence and where the user's files live.

Today TfmMain knows nothing about help. The configurator menu builds "miScanner" and "miAbout" in one loop, and both trigger aConfigConfig, so "О программе" lands on page 4. I want two new actions, aHelpManual and aHelpAbout, declared beside the other action definitions. The main window gets public ShowManual and ShowAbout, and a private BuildHelp(args), called at the end of the constructor after OpenWindow, which wires the actions and F1. BuildHelp also honours the switch word "help", which opens the manual at start. The help window is created lazily and kept in helpWindow_, forward-declared as THelpWindow. Reopening it reuses the same window and just moves it to the chapter for the current page and tab. I'm putting the bodies in a separate MainWindowHelp.cpp so the main source stays lean.

HelpWindow() returns the window or null. That lets tests and the screenshot tool reach it without knowing how it is built. Null is an expected state, because nothing exists until the first ShowManual. Once "miAbout" is no longer tied to aConfigConfig, the main-window test must check only miScanner. The accessibility test should name every control in the help window and in the about dialog, and should confirm that Tab reaches the find field, both search buttons, the contents tree and the browser.